The checker treats every note the same way. Today a deck that converts cleanly reports an empty notes list. A deck with one unrecognised word says "1 notes", and the folder summary counts decks "with notes". We want notes split by severity. Ordinary defaults the converter fills in should show up as information. Real problems such as an unrecognised word should be warnings. Each note should say what kind it is, which field it concerns and what went wrong. Summaries should count warnings only, so clean decks are not flagged.

Right now the JSON line for each deck has a flat notes array. The CLI test expects it to be empty for the good deck, and to hold exactly one entry for the deck whose line 17 carries "plain". The folder run prints "checked 3 decks: 2 converted, 1 failed, 1 with notes" and "line 17: 1 notes". That is ungrammatical. It also mixes harmless defaults with the things a user actually needs to fix. Once defaults are recorded as notes as well, the good deck's array is no longer empty, so counting "with notes" would mark every deck.

I'll give each note a severity ("info" or "warning"), a kind ("default", "unrecognised"), the field name (here tube_type_word), the line, the found text, and a human message. The summaries then count warnings. I could have kept defaults out of the notes altogether. But seeing which defaults were applied is useful, and tagging them is less lossy. The folder summary says "with warnings", and the per-line text uses the singular "1 warning". Other counts probably still need a plural form, which I should check in the formatter. The report page needs the same split. The result object gets a warning_count. The HTML rows carry data-severity and data-kind, so the report test can filter down to the one warning row on line 19.

In the test I'll filter notes by severity rather than index into the array. The order of info notes shouldn't matter. I'll assert that the good deck has no warnings but at least one note, and that its first note is an info note of kind "default". For the bad deck I'll check that exactly one warning carries kind, line 17, field, found and a message containing "not recognised". The failed deck keeps status 1501 at line 41.